The `korvalin` commands choose their exit statuses separately. Some return bare 0 and 1, and others keep private constants that already disagree: trace caps threads at 1024 and bench at 256. Scripts that read these statuses have no single reliable meaning. Every command should report success, bad input and a failed check with one shared set of codes and thread limit.

Today WriteMadeSet returns a literal 1 when the set record cannot be built and again when writing the set fails. It returns 0 once the set and its record are written. The check, show and show-comparison commands do the same with bare numbers. main defines its own UsageError of 1. Bench and trace each declare a local ExitBadInput, and trace also has ExitNotConsistent = 2. The statuses agree numerically by accident, and the thread caps do not agree at all. I am putting the codes and MaxThreads in one common header in the korvalin namespace. These are ExitSuccess, ExitBadInput, ExitCheckFailed = 2 and MaxThreads = 256. Every command then includes that header rather than redeclaring its own values.

In this file, both failure paths become ExitBadInput and the success path becomes ExitSuccess. The numeric values do not change, so existing callers and scripts see the same statuses. Trace's thread cap does drop from 1024 to 256, and I should check that nothing depends on the higher cap. Trace's ExitNotConsistent uses should move to ExitCheckFailed. A test should pin down that make returns 1 on a bad model or a refused write and 0 on success.